After a rack reset, a DV panel restarts on its own into its application. The amplifier loaders' final step then asks it to start and finish, and the simulated panel refuses both. The run fails even though the panel is fine. A running application should accept those requests without being treated as activated.

Today `handle` answers "PRC2,5" with accepted only when `applicationStarted_` is set. It passes loader commands on to `handleLoaderI` or `handleLoaderII` according to `layer_`, and refuses everything else. A panel that came back up by itself sits in `Layer::Application` and never went through a loader-driven start. So `applicationStarted_` is probably false, and both "PRC2,2,S00010000" and "PRC2,5" get refused. A real panel in that state accepts them, which is why the loaders' final step breaks against the simulation.

I'll accept "PRC2,5" when the layer is Application as well. I'll accept "PRC2,2,S00010000" only after the loader-layer dispatch, so it only reaches a panel that isn't in a loader layer. I don't want this path to set `applicationStarted_` or `activated_`. "PRC2,4" must keep answering "?" on such a panel, so activation still needs a real start from the loaders. The test should build a DV43A, send the start and then PRC2,5 and expect "0" for each, then check that PRC2,4 is still refused.